Reading a frame returns a nested expected<bool, int> and stashes the kernel's extras inside every KernelFrame, even for the exchanges' hot-path reads that never collect them. The read result should be a single value the inlined reads can test cheaply, and extras should live only where callers want them. The capture loop here has to keep working as it does now.

Today capture_frames calls receive_frame with Extras::Collect. It skips EINTR and EPROTO, stores strerror for any other error and returns, skips when no frame came, and then reads the drop count from read.ancillary. I am turning the readers into pthread-style functions that return a plain int: 0 for a frame, EAGAIN for none, otherwise an errno value. The Extras enum goes away in favour of an optional Ancillary pointer, and the ancillary member is removed from KernelFrame. One int costs the inlined exchange reads a single register test. A null pointer keeps the no-control-buffer path, so KernelFrame no longer carries a field that most reads never fill.

For this loop I declare one Ancillary next to the KernelFrame and pass its address. The loop treats EAGAIN, EINTR and EPROTO as "go round again" and stores any other nonzero value through strerror. The zero check matters: failure() maps an errno of 0 to EIO, so a failure can never look like a frame. The other callers have to change the same way, and the old int-timeout receive_frame wrapper is dropped. Tests should pin down that a quiet socket keeps the loop running until done is set, and that a dropped count arriving with a frame still reaches capture.dropped.